When the screening window's result files can't be written, the run still looks successful. The results window is signalled, and an older file may be presented as this run's output. When a run lands on a different latest trading day, the 「▽」 buttons and counts from the old day table stay visible, even though they point at rows that are no longer there. The write failure should show a red error and report the run as failed. Stale buttons should be hidden.

Today `write_result_files` returns void. `run` calls it whenever `write_files_` is set and then returns true no matter what. A failed write goes unreported, and an intermediate list that failed earlier (the context's `write_failed`) still lets the final files be written and the results window be signalled. I want `write_result_files` to return bool. On failure it should say a red message, kept as a shared constant `kMsgResultWriteFailed`, and leave the results window alone. `run` then returns whether everything was written. A backtest day that has `write_files_` off writes nothing and counts as success. The case where no criterion ran (`current_ == -1`) also stays a success. Tests should check both paths, plus a write that fails midway.

Then there is the stale UI. When `make_candidate_list` sees that the latest date differs from `day_table_.date()`, it should hide option buttons 1 through `kLastOption` and clear their labels. The ranking button is skipped, because it runs no criterion and hiding it would hide it for good. I also want a `shown_` list of the criteria whose 「▽」 appeared on the current table, recorded in `show_option` without duplicates and exposed through `shown_options()`. I chose that over asking the UI, because it is testable. A test should confirm that `shown_options()` empties on a date change and survives a rerun on the same date.